The folders header and its source depend on the whole game state just to read one override folder, so the platform layer pulls in the engine's game state header. The folder lookup should depend only on the override path, keeping the platform code independent of the game engine.

Right now the header forward-declares GameState and offers getWinDir(const GameState&). The source includes the engine's game_state header only to check g.iniDir. If it is empty, the function falls back to the XDG/HOME lookup. Otherwise it returns withSeparator(g.iniDir). So a low-level platform helper depends on engine state for one string. I'll make the overload take the folder string itself. I considered adding a different-named function, but the two overloads already share a meaning: "the config folder, unless overridden." Keeping the name keeps that pairing clear. I'm passing a const std::string& rather than a string_view so the empty check and withSeparator stay as they are.

Callers have to pass g.iniDir explicitly. That covers scoreFilePath and the folders test, and probably other uses I still need to grep for. The test's include of the game state header also moves to state/game_state.h. The behaviour should stay the same. An empty string falls back to getWinDir(). "/tmp/elsewhere" and "/tmp/elsewhere/" both yield "/tmp/elsewhere/". The existing assertions should keep pinning exactly that.